When a detail tape (TDM) is decoded with the memory image beside it, the run takes the image's fabrication number as the printer's serial without question. If that number is damaged or belongs to another printer, the header's serial and every MF record carry it, even when the tape's own serial and the capture's name disagree. The run should settle on one serial it can defend from the capture's statements and use it everywhere. An image that nothing confirms should not be used beside the tape, and the user should be told why. Rate warnings should also name the image and not repeat themselves.

Today DecodificaMF checks the image with VerificaImagemMF, copies it to MF.bin and hands it to the driver. EtapaIX later sets serieDaImagem straight from VerificaImagemMF(imagem).fabricacao whenever the image is usable for a TDM source. The comment there says it outright: the image's fabrication number is taken as the printer's. Nothing weighs that number against the serial stated in stream 2's header, in the printer-data records, or in the capture's name. So one corrupted field in the image ends up in every output.

The weighing itself is DecideSerie, next to the image checks. It counts votes among the image, the tape texts and the name's eight characters, and returns kConcordam, kImagem, kFita or kNenhuma. In this run I need a single place that calls it once and remembers the result. That is PesaSerie. It caches the decision in decisaoSerie_ and returns early once that is non-negative, so decisaoSerie_ has to start negative. It also stores serieDaCaptura_, and for kNenhuma the text from DefeitoSerieDaImagem. For kFita it sends the warning from AvisoSerieDaImagem and lights the panel for whichever stage asked. The member name is built from the conjunto plus the image's own extension, so the message says ".4" or ".MF" as appropriate. This relies on the image path having a dot, which holds for Membro(".4") and Membro(".MF").

In stage 8, a kNenhuma decision for a TDM source means the image is not used. The handling follows the existing defect path just above. Without MFD text output the run fails with the reason. With it, I set imagemSemUso_, warn with AvisoImagemSemUso and carry on from the tape alone. For kFita, the image is still used, but its records must carry the tape's serial. So after copying, I rewrite MF.bin with PoeSerieNaImagem, and a write failure stops the run like any other copy error. The original image stays untouched.

Stage 9 may be the first to weigh the serial, for example when stage 8 skipped the image or did not run. So I call PesaSerie there too, before trusting the image. If it returns kNenhuma there, the image is dropped in the same way, with the warning signalled on stage 9. The header's serial then becomes serieDaCaptura_ rather than the raw fabrication number. Because of the cache, the kFita warning is sent only once even when both stages ask.

The rate correction changes with it. AliquotasDaImagemMF now reports per-position reduction counts. CorrigeAliquotasCabecalho takes these so it can judge when the tape's rate should be kept. AvisoAliquotaCorrigida names the image file, so nomeImagem is computed earlier and shared with the reduction warnings. Positions where the tape's rate was kept against the image (fonte == 3) are collected as two-digit strings. They are passed to AvisosAliquotasNaPasta so the folder pass does not warn about them a second time. The other front end needs the same treatment in PassoMF and ReportLostReductions, and it is being brought in line.

Tests should pin down several cases. A matching capture leaves MF.bin byte-for-byte a copy. A kFita capture produces an MF.bin whose records hold the tape's serial and a header with that serial, with exactly one warning. A kNenhuma capture fails without MFD text, and with it warns once and decodes the tape without the image. A rate kept from the tape against the image does not reappear among the folder warnings.